The loopback test server can only send a slow body made of repeated digits. That body is not a valid archive, so it cannot drive a realistic download. Download tests need to serve a real body, such as an actual ZIP, slowly and in small pieces. The download should take long enough for progress to be reported several times. The server must also be able to send that body with its length announced and without it, so tests can cover the progress bar both with a known total and with an unknown one. Bytes sent must still be counted, and the server must still stop when it is told to.

Today `Trickle` does all its pacing inline, inside the route lambda. For each request it records a start time and keeps a shared count of bytes already sent. Each time the body callback runs, it first waits `kTrickleStep` on the stop signal and gives up if the wait fails. It then works out how many bytes are due from the elapsed time and `bytesPerSecond`. If nothing new is due it returns true. Otherwise it writes `min(due - sentHere, left)` bytes taken from `Repeated(kDigits, offset, size)`, and adds them to both the local and the shared `SentCounter`. The pacing has nothing to do with the digits, but the two are tangled together, so no other content can be sent at that pace.

I'll pull the pacing out into a helper in an anonymous namespace. It takes the rate, a function that returns the bytes at a given offset and size, the counter and the stop signal, and it returns a `BodyWriter`. `Trickle` then passes it a lambda around `Repeated`, so its behaviour stays the same. The helper has to be called inside the route handler, not when the route is built, so that the start time and `sentHere` still belong to each request. I prefer this to writing a second copy of the loop, which would drift away from the first.

The new `Paced` route takes its body once and holds it in a `shared_ptr` to const, so requests don't copy it. Slices come from `substr(offset, size)`. When the length is announced, the route goes through `SetBody` with the body's size. When it is not, I use `set_content_provider` with no length. That callback only receives an offset, so I compute the remaining bytes myself. Once the offset reaches the end I call `sink.done()`. Before then, a callback that writes nothing yet simply returns true and is called again at the same offset. With an empty body, the unannounced route finishes at once. The route also needs a declaration in the routes header, and the server needs a method that creates the counter and adds the route. That method defaults to announcing the length.

Tests should check several things. The client must receive the body byte for byte in both modes. The counter must end at the body's size. The transfer must take roughly as long as the rate implies. Without an announced length, the client must report an unknown total. Stopping the server in the middle of a transfer must still end it promptly.